The tracing tests spend a separate test case on a single point: with no log.ini, or with a log.ini that only turns on Performance and Memory, no QVProfiler.log is written. This check is closely tied to the test of which switches produce entry and exit records, yet it sits apart from it and pays for its own fixture setup. Fold it into that test so the rules for "which switches write what" are checked in one place. The behaviour being checked must stay exactly the same.

Today WithoutLogIniOrWithOnlyMeasuresNothingIsWritten runs a scope with no ini and checks that programs/DF/QVProfiler.log does not exist. It then calls zenta::InvalidaConfiguracaoRastreio, writes an ini with only Performance=1 and Memory=1, runs the scope again and checks a second time. EntryOnlyWritesNoExitAndExitAloneNoEntry covers the next step: what Entrada alone and Saida alone produce. The two belong together, so I am making the "nothing" case the opening part of that test and renaming it NothingWithoutSwitchesEntryOnlyWritesNoExitAndExitAloneNoEntry. Other suites are being consolidated the same way.

The hard part is configuration state inside one test. The first scope runs with no ini, and that result is probably cached. So I write the measures-only ini first and then invalidate, which makes the second scope read it. The test then writes the Entrada ini without invalidating, as it already does. For that ini to take effect, the measures-only ini also needs TimeoutConfig=0, the same setting the later inis in this test use. I expect that setting makes the configuration re-read instead of held for a while, but I still need to check how the timeout is applied.

I keep a single existence check, placed after both "nothing" scopes. A log written by the first scope would still exist at that point, so one check covers both cases. It must come before the Entrada ini is written, because the file is expected to appear after that. The assertions for the rest of the test stay as they are. The test should pin down that neither "no ini" nor "measures only" creates the log file, and that the entry and exit expectations still hold afterwards.